Opening a form builds a window for every control on every tab page, including pages the user may never open, and this makes start-up slower. A page and its controls should get their windows only when the page first shows. Anything the program sets on those controls before then (checked state, caption, enabled state, position, list items, label size) must appear in the windows once they exist. The windows should stay when the user leaves the page.

As far as I can tell, the page control builds all its sheets and their child windows up front, so the window count grows with every page in the layout. I want to make window creation lazy. The models already hold their own state, so a control with no window can keep taking setters and apply them when its window is made. The other choice would be to create windows as pages show and destroy them as pages hide. I reject it because it repeats the cost on every tab switch and throws away the window identity that other code may hold on to. Once made, a window stays.

Several paths can show a page, and all of them must make the windows first. These are a click on a tab, SetActivePageIndex, and Ctrl+Tab, which focuses the first control in tab order and so needs a window to exist before it can focus it. Some models depend on their window and need a separate look. An auto-sized label has to measure its caption without a window and get the same size a shown label gets, including for an empty caption. A sorted list box filled early has to end up in the system's sort order. Captions in CP1250 have to arrive as the right wide text.

In this file's test I check that both the sheet and the check box start with no window. I then set the check box to checked, give it a caption with Polish letters, disable it and move it to a top of 20, and pick tab 0. After that the box must be visible, disabled and checked, show the right text, and sit 20 pixels from the top of its sheet. Finally, leaving to tab 2 and coming back must give the same HWND.